In live reception (`--connect`), a CSV output that cannot be opened stops the run before it starts. One that fails to write later, such as a full disk or a reader that closed the pipe, quits the whole session. Receiving and recording to the capture stop with it, so a hiccup in one output costs data that could have been kept. A failed write should be reported once and tried again at the next record, with no half line left in the file. Reception and recording should go on. The exit status should tell output failures apart from read failures, the same way batch mode now does. The live points' tag should also be settable with `--source-tag`.

Today `RunLive` opens a local `LiveCsv` class on stdio. If the open fails it returns status 1 before connecting. Every record goes through `fwrite` plus `fflush`, and the first failure sets `csvFailed` and calls `QCoreApplication::quit()`. A header write that fails skips `app.exec()` altogether. So one output error ends the connection and the recording too, and the final status folds it into the same 1 used for a recording failure. The points are tagged with `*options.connect` and nothing else.

I want the CSV to be an output that can fail and recover without stopping anything else. `LiveCsv` is built on a `FILE*`, which buffers and hides how much was written. That makes it hard to cut a partial line back out after a short write. So I'm moving this into its own unit, `LiveOutput`, built on a raw file descriptor. It tracks the offset just past the last byte written to a regular file, `whole_`, moving it forward after every partial write too. On a failed or zero-length write it truncates back to that offset and seeks there, so any bytes that earlier calls already wrote for the same text stay behind. A pipe can't be truncated, but for a pipe a whole-or-nothing write is not something I can promise anyway. The constructor takes the header. If the header could not go out, it is sent in front of the next record that succeeds. Otherwise a file that failed to open at first would later start without its header.

Retry is lazy. `Write` calls `Open()` again when there is no descriptor, and counts the record as lost if that still fails. The first failure in a run of failures prints "could not write … : strerror" once. The first success after that prints how many records were lost and clears the count. `Close` reports anything still lost and returns whether there was never a failure. The main loop no longer quits on an output error, `app.exec()` always runs, and the end status becomes `kOutputFailed` (3) with no message repeated, since each failure was already reported when it happened. The status 1 for a recording failure is set before that check, so a run with both failures ends with 3. That matches batch mode, where an output failure wins over other trouble. I'm defining the same constant here rather than sharing a header. It's small, but I should check that the two values agree.

Edge cases: an empty record is ignored. Standard output is never closed by us. `EINTR` retries the write. A write of zero bytes is treated as `ENOSPC`. After `Close`, `closed_` blocks any later reopen. SIGPIPE is already ignored, so a closed pipe shows up as `EPIPE` and gets retried rather than killing the process. Whether a reader reattaches is up to the reader.

The tag now uses `options.sourceTag.value_or(*options.connect)`. The option parsing and the help text for `--source-tag` live elsewhere and need to be in place. The build also needs the new source file. Tests should check these things. An unwritable path at start gives one message and status 3 while reception still runs. A file that becomes writable mid-run gets the header followed only by whole records. A forced short write leaves the file at the last record boundary. The resume message reports the right lost count, and the closing summary appears only if records are still lost.